Observers of the home view model can be notified partway through one event of the runs. Examples are a screen change, or a run's properties changing before the screen and notice have caught up. An observer reading the model then sees it half-updated. Each event's changes should reach observers only once all of that event is done.

Today HomeRuns is constructed with the observerList, so the road notifies observers itself as its properties change. In setState, runs.screenChanged(next) is applied first, and only afterwards does showScreen run. An observer woken by the first step can read a notice that belongs to a screen the model does not show yet. keepRunning and forgetStateBeforeOperation call the road directly, so whatever they change is also told immediately. My plan is to take observerList out of the road. Instead, Steps will end its effects with an announcement of what changed since the event began. apply will hold the observer list while it runs every effect, so notifications come out together at the end.

In setState, I queue the screen as a Show effect after the road's effects rather than calling showScreen separately, so everything passes through the one held apply. keepRunning and forgetStateBeforeOperation need to return effects too. A test should pin down that an observer notified during setState reads the new screen together with the notice that stays under it.